The bookmark window and the controller that owns it are tangled together. The window holds a reference to the controller and, as its friend, calls its private members. The controller reaches into the window's public list, buttons and timer, and the tests do the same. When the bookmark file cannot be saved or read, the failure is silently dropped. I want the window to be a self-contained widget that only reports what the user did. Once the window is unloaded, it must no longer be able to change the bookmarks. Save and load failures should be logged, since there is no text to show the user.

Today BookmarkWindow is built with a BookmarkController& and is a friend of it. Its "+" calls runAddCommand, a change to its lists calls listsChanged, a double-click ends in jumpTo, and its frame or Timer1 calls unloadFromWindow. In the other direction the controller reads window->List1->count() in nextBookmark and previousBookmark, starts m_window->Timer1 in closeAtExit, and calls clearLists and insertBookmark. Each side depends on the other's internals. The tests double-click by calling List1_DblClick directly. The table's save and load are called without looking at whether they worked.

I want the window to emit signals and the controller to connect to them. The signals are addRequested, linesChanged, jumpRequested and unloadRequested. The controller then only uses a small surface on the window: lineCount, insertLine, clearLines, showRecords, records, selectLine, selectedIndex, selectedRecord, and unloadSoon for the delayed exit. To connect slots, BookmarkController has to become a QObject, with an optional parent. The explicit copy deletes can go, because QObject already forbids copying. The private callbacks become private slots with names that say what they do: askForNewBookmark, takeWindowRecords and unloadOnRequest. form() becomes bookmarkWindow(), and every caller of it has to follow. The comment on askDescription is also wrong: its OK runs createBookmark, not addBookmark.

The unload(bool fromWindow) flag only chose between delete and deleteLater. I'd rather have one step that keeps the window's records, hides the menu entry, hides the window, clears m_window and hands the window back. unloadWindow deletes what that step returns. The request path calls deleteLater on it instead, because that request arrives from inside the window's own event or timer handler. The important edge case is the window that is detached but still alive until deleteLater runs. Before, it still held the controller reference and could call back into it. With signals, I disconnect the window from the controller as part of detaching, before hiding it. Anything it emits on its way out then reaches nothing. The records are taken after m_window is cleared but from the local pointer, so the table still gets the final state.

For failures I add two small helpers that call save or load with an error string and log through qCWarning under lcBookmarks. This assumes the table's save and load report success and an error message; that needs checking alongside. There is no interface text for these failures, and a dialog during a recording switch or at exit would be intrusive, so a log entry is the right level. In loadBookmarks, when the file is empty or missing, the plain m_table.load(file) stays unchecked on purpose. There is nothing to read; the table only learns where the bookmarks will go.

The window file drops its include of the controller and gives its widgets object names, for example bookmarkList and addBookmarkButton. Tests can then find the widgets instead of touching members. The unload timer becomes single-shot, so the exit delay fires once. In the controller file the QListWidget and QTimer includes are no longer needed, and Logging.h comes in.

The tests should drive the window the way a user would, through a helper that finds widgets by object name, and should use QSignalSpy where it helps. They should pin down four things. After unloading, a window that is still alive, when clicked or when its timer fires, no longer changes the table. A failed save produces the warning and nothing else breaks, across the save paths. An unreadable file produces a warning and shows an empty list. The delayed close at exit still unloads through the timer.